When another xBase program that keeps its own list of free memo blocks rewrites a row's note under that row's lock, our program can take the note for damage. The other program frees the old blocks and may reuse them before it writes the row's new pointer at commit. Until then the row points inside another note, past the end of the memo file, or at a note another row now owns.

Today the start-up check, "Verifica Archivi" and saves can treat this as memo damage. They may refuse the work or write a damage note, even though nothing is broken.

The wanted outcome is that none of these looks calls such a row damaged, and no damage note is written:
- A save beside it completes.
- Verify leaves the table it has open untouched.
- Start-up looks at the row again if the other program lets it go within the lock wait, and then says nothing.
- If the row is still held, start-up only counts it as not checked.

The start-up check already handles rows another program holds. The existing DamagedStart case for held rows shows that such a row is looked at again after the lock wait, or counted in an info message. That case is about the row's own data, though. The memo side is different. A row whose lock is held can carry a pointer into the FPT that is briefly wrong, and the memo walk probably judges it as damage.

The bad pointer comes from the other program's block reuse. In the scenario I want to pin down, row 147 gets a longer note first, so its old blocks are freed. Row 150 is then rewritten under its lock. Its freed blocks join row 147's, and the new note is written there, while row 150 still points into the middle of that new text.

Loosening the memo checks everywhere would be the wrong fix. It would let real damage on an unheld row pass. The right rule is narrower: a row whose lock someone else holds is unverified for memos too, in every look. That covers the save's check before its first write, the start-up check and verify. Those code paths each need a look so they all consult the lock. The sibling tests cover the table-level and tool-level sides. This test covers the application start-up path through GEN_DBF and IND_DBF.

The test builds the state in a separate process. It commits row 147's edit at once and keeps row 150's edit pending, holding the lock. Then it runs a real DocumentSave with a note, which must succeed. Next comes IND_DBF with the user answering yes. Because MOVIME is still open, the message must say "MOVIMENTI: archivio non ricostruito". Finally GEN_DBF runs under the held-rows wait hook, and the test tries both outcomes. In one, the other program commits inside the wait; the row is then looked at again and no info box appears. In the other, the wait is zeroed and the row stays held; the info text must then name "MOVIME.DBF: 1 record".

In both branches the test must check that:
- no rebuild runs (rebuilds stays 0);
- no MOVIME.FPT.danno file appears;
- knownMemoDamage("MOVIME") is empty after the other program finishes.

The hook that commits from inside the wait must be reset after each pass, so the second pass starts clean.